Every place that builds a RunOutcome has to spell out all eleven fields in positional order, even when it sets only a verdict and a cause. These long lists of zeros, falses and nullptr are hard to read and easy to get out of order, and each new field breaks every call site. Building an outcome should need only the fields that matter. The rest should default to "nothing happened yet".

RunOutcome is a plain aggregate with no member initialisers. Every creator therefore uses a braced list in declaration order. The run's m_outcome does this, and so do the fleet code's Settle and the test helper Failed, each with a run of positional values such as 0, 0, 0, 0, false, 0, OpenFailure::Unknown, nullptr, false. Nothing ties each value to a field name. Four uint32 fields sit next to each other, so swapping failedBlock and failedOffset would still compile silently.

I'll give each field a default member initialiser matching the neutral values those lists already use: Verdict::None, FailureCause::None, zeros, false, OpenFailure::Unknown and nullptr. A default-constructed outcome then means "nothing happened yet", and callers set only what differs by name. I'm choosing this over adding a constructor or factory functions because it keeps the struct an aggregate, and it suits how callers really build outcomes: a few fields each, in varied combinations.

m_outcome can become a plain default, and Settle and Failed can assign verdict, cause, totalBytes and openFailure by name. Any other braced constructions elsewhere probably still compile, but they are worth checking. A test should pin down that a default RunOutcome has every field at the neutral value, with lastText null.